The out-of-memory import test may no longer hit an out-of-memory case, because importing the generated 2 MiB design now seems to fit under the smallest address-space limit it tries. The test should still force at least one import to run out of memory, so that the one-line ending and the absence of a leftover document keep being checked.

The test writes big.dsn with GenerateDesign(2 * kMiB), then runs "import big.dsn --force" once for each AddressSpaceLimit in the list 40, 56, 72, 96 and 128 MiB, counting the runs that run out in ranOut. If the import has become leaner, probably through the board-model work the new benchmarks measure, every one of those limits can be enough, so the out-of-memory path is never exercised. I could make the design bigger instead, but that slows every run and changes what the higher limits mean. I'd rather add 24 and 32 MiB to the front of the list and keep the existing limits, so the upper ones still cover imports that succeed or fail late.

The risk at 24 MiB is that pcbhost fails while starting up rather than during the import, and the error output could then differ. I still need to confirm that whatever the test checks for each run also holds at the lowest limit. The test should keep pinning that every run that runs out prints exactly one line and leaves no document, and probably that ranOut is greater than zero.